When the clock's endpoint returns something that is not its JSON answer, the error the user sees is misleading. An empty body with a 2xx status is reported like a refusal. An HTML page or other non-JSON body gets only a generic parse failure. Users need a message that says plainly this was not the clock's answer, and gives the status, the reason phrase, what kind of body arrived, and how long after the request it came. Reading members should also stop treating a value of the wrong JSON type as text.

Right now `getJsonObject` handles any answered reply with an empty body the same way: it logs the failure and sets `resultText` from `refusalText`. The comment I want there explains why. Refusals reach this point without their bodies, so an empty body with an error status is a normal refusal. An empty body with a status from 200 to 299 is different: it is a success with nothing in it, and calling it a refusal points the user at the wrong cause. I'll branch on that status range and keep `refusalText` for everything else. For non-empty bodies, `readJsonObject` fills in its own failure text, and that text probably says little about what actually came back.

I'll build one description, `notClockAnswerText`, that every such case can share. It gives the status and reason phrase, trimmed so an empty reason leaves no trailing space. It sorts the body into an empty body, an HTML page (trimmed text starting with '<'), or a body that is not JSON. It adds the elapsed seconds to one decimal place. That needs `took` on `R7Reply`, copied from the HTTP response in `send`. `readClockAnswer` wraps `readJsonObject` and only replaces the failure text when the body is empty or does not parse. Valid JSON that is simply not an object keeps the more specific message. I'll define `readClockAnswer` before `notClockAnswerText`, so the latter needs a declaration ahead of it.

For members, `textMember` returns text only when the raw JSON starts with a quote. `valueMember` also accepts numbers, detected by a leading minus sign or digit. Tests should pin down five things: the three body categories, the empty 2xx case versus an empty error status, a missing reason phrase, the formatting of the elapsed time, and `textMember` returning an empty string for numbers, booleans and null.